This file does not match the project's clang-format style, and neither do a few of its siblings. Running the formatter over it changes many lines. One standard header is out of alphabetical order, a trailing comment is misaligned, an empty anonymous namespace spans three lines, and several statements are wrapped where the configured column limit doesn't require it, while one condition runs past that limit. The file should come out of the formatter unchanged, with no change in behaviour. That way later edits produce only meaningful differences and nobody has to reformat by hand.

The code works; the problem is that its layout disagrees with what the formatter produces under the project's configuration. In the include block, `<new>` sits between `<algorithm>` and `<chrono>` instead of in sorted position after `<mutex>`. The comment after `full_to_log` in `Pipeline` has one space more than the comment on `full_reported` above it, so the two don't line up. The anonymous namespace is empty but still laid out over three lines. Several statements are wrapped although they fit on one line under the configured limit: the destroy loop in `PipelineForkChild` and the technologies assignment in `Head`; the `sent =` expression in `ExportSpans` is broken at different points than the formatter chooses. The dimension check in `MetricRecord`, by contrast, runs past the limit on a single line.

The cause is probably that these lines were written or last edited without the formatter being run, or before the current configuration was in place. The formatter is the single source of truth, so the right move is to apply its output exactly and not to hand-tune lines to taste. Anything I adjust by hand that differs from its output would just be undone on the next run.

There are things the code itself tempts me to do. I could delete the empty anonymous namespace outright, since it holds nothing. I could also restructure the long `Export(...)` call into a named local to avoid the awkward continuation indent. I am leaving both alone. Removing the namespace or introducing locals is a code change, not a formatting change, and mixing the two makes the result harder to review. So the namespace only collapses to `namespace {}  // namespace`, and the `Export` call keeps its lambda argument, aligned under the opening parenthesis.

Edge cases are about keeping semantics fixed. Moving `<new>` within the standard header group cannot alter meaning, because all of them are system headers and the set is the same. Joining the destroy loop onto one line keeps it a single-statement `for` body, and the `queue_whole &&` guard stays in the condition. Splitting the `MetricRecord` condition after `&&` keeps the parentheses around the `dimension == nullptr ||` clause, so precedence is untouched. Other files need the same treatment: `Attribute::KeyLength` becomes a one-line body, and the nested ternary in `ValidSequence` gets split and aligned by branch. Any remaining source files should probably be checked the same way.

To verify, I want the build to succeed and the existing tests to pass unchanged, since nothing observable should differ. The key check is idempotence: running the formatter over these files again must produce no edits. If the project has a format check, it should now pass on this file.